The shell's dialogs still give their controls meaningless generated object names like "TxtInfo", "BtnOK", "Label6", "Image1", "Timer1", "Dir" and "Command1". Anyone reading the UI code or writing GUI tests has to guess what each control is. Give every control a descriptive object name that says what it does. Behaviour must not change: the About box, splash, directory chooser and AI preview should work and look exactly as they do now.

The About box builds its credits text edit under the name "TxtInfo" and its OK button under "BtnOK". The tests find both by those names. One test types into the credits and checks the text stays the same, then clicks OK. Another loops over both controls with Return, Enter and Escape. The same kind of numbered or abbreviated naming runs through the splash, the directory chooser and the AI preview window. I'm renaming the object names in the widget constructors and the member and local variables to match, for example creditsText, okButton, titleLabel, logoPicture, pathLabel, folderList, previewText and closeButton. I'm keeping the lowerCamel style already used for Qt object names such as showAboutAction.

Tests find widgets by object-name string, so a renamed widget that a test still looks up by its old name turns into a null lookup and crashes or fails the test. Every Find and findChild call has to move together with the constructors. Here that means the About menu tests. The splash and chooser tests also depend on names like closeTimer, titleLabel, pathLabel and okButton. Positions, fonts, text and slot behaviour stay the same. The only other edits are renaming the Dir_Activated slot to OnFolderActivated and reflowing lines that the longer names push past the line length. Grepping for any leftover old names is still worth doing. The existing tests already cover the behaviour once their lookups use the new names.